The saved-games tests repeat the same sequence twice: build the menu, play a new game of each of the first two pictures, leave each one for the game list, then sync. The thumbnail test writes its own pictures, so it cannot reuse `twoGames`, and carries its own copy. Both tests should share one definition of that sequence, so that a change to how a game is started or left only has to be made once.

`twoGames` currently does four things in one helper. It writes `a.png` and `b.png`. It builds the menu. For indices 0 and 1 it plays a new game, presses escape, clicks the button at (0.5, 5/6) and checks that the page is `gameSelection`. Then it syncs and asserts that the shelf lists two games. `EachThumbnailShowsItsPictureWhenTheListIsDrawn` writes coloured pictures `c0.png…`, so it cannot call `twoGames` without also getting a.png and b.png. It therefore repeats the build, play, leave and sync loop word for word.

I'll split the play part into its own protected helper, `playTwoGames`. It builds the menu, runs the loop and syncs, without writing pictures or checking the game count. `twoGames` then writes its two pictures, calls it under `ASSERT_NO_FATAL_FAILURE` and keeps the assertion that two games are listed. The thumbnail test calls the new helper the same way in place of its copy. Its own checks then go on as before.

`ASSERT_*` inside a helper only returns from that helper. That is why each call site needs the `ASSERT_NO_FATAL_FAILURE` wrapper, so a failed `playNewGame` or a wrong page stops the test. The shelf-count check stays in `twoGames` rather than moving into `playTwoGames`, so the thumbnail test's behaviour is unchanged. No new test is needed. The existing tests that use `twoGames`, plus the thumbnail test, should pass unchanged.